The component gallery render test, ComponentGalleryRendersToPng, waits fixed amounts of time (100ms, then 400ms after opening the date popover) before it grabs the window. It then only checks that a PNG was saved. So on a slow machine it can capture a half-open popover or a frame that is still fading in, and it never checks that anything looks right. The test should wait until the gallery has really settled before it grabs. It should then check the rendered pixels in both light and dark appearance: the background, the styled buttons, the tag chips and the chosen calendar day.

Today the test builds the gallery once for light and once for dark. It shows the window and sleeps 100ms. It then invokes openPopover on the dateField, sleeps 400ms more, grabs the window and saves it. Those sleeps are guesses. Nothing ties them to exposure, to the popover's calendar loading, to the validation message finishing its fade, or to the two activity indicators having been drawn. The test also asserts only that the image is not null and saves successfully, so a regression in colours or layout would still pass.

The fix is to replace each sleep with a condition that waitUntil polls. First I wait for window.isExposed(). Then I wait for the dateField's showPopover property. Then I wait for a visible item whose text is "June 2000", which tells me the calendar has loaded. I also look up the message "Tag can't be a duplicate" and collect the items whose class name starts with ActivityIndicator, expecting two of them. Last, I poll real frames from grabWindow until four things hold. The pixel just left of the month title matches controlBackgroundColor. The message's parent has opacity 1.0. Each spinner's scene rect contains some pixel that differs from the window background. I could count frameSwapped, as the fixture in the components test now does. But a swapped frame doesn't prove the popover animation or the fade has finished, so checking the grabbed pixels is the honest test.

The item searches need a recursive walk over childItems that skips invisible items, because hidden delegates may carry the same text. I'll write findItem with a predicate, plus a thin withProperty helper for matching a property value. The spinner collection reuses the same walk, with a predicate that appends and returns false so that it visits everything.

For the pixel checks I need a tolerance, because blending and antialiasing shift channels slightly. I'll treat two colours as near when each RGB channel differs by 6 or less. Some styles use translucent colours, so I'll composite the expected colour over the opaque background with straight alpha. I hard-code the background as 0x1e1e1e for dark and 0xececec for light, and check one corner pixel against it exactly. Each button ("Reset avatar", "Careful", "Neutral") is sampled 4px in, at mid-height, and compared with red, orange or secondaryLabel over the background. The "classical music" chip is found through its text, which also checks that it is lower-cased. I take its text's grandparent as the pill and compare 2px in against blueColor. The "15" day is sampled 2px to its left against blueColor for the selection disc.

There are edge cases. The popover may live outside root, so the month and day are searched from window.contentItem(), not from root. Sample points come from mapToScene, so they follow the layout. Failure messages print the colour's name, which I convert to a std::string. I add SCOPED_TRACE for light and dark so a failure says which pass broke. The final applyAppearance(false) reset stays as it is. The chip lookup assumes a two-level nesting from the text to the pill, and I'll confirm that in TaggerView.

The test should therefore pin down three things. The saved image is taken only once the popover is fully open and the animations have settled. The button styles map to the right system colours in both appearances. Tags render as blue, lower-cased chips, and the selected date shows on a blue disc. Everything should be robust to timing instead of depending on sleeps.